When a parameter download runs with a backup and verification, the transfer dialog's progress bar should show the whole job as one run. It should fill once from 0 to 100 across the backup, the write and the verification, and never fall back in the middle. When the run ends it should return to 0 so it is ready for the next run. Users need a bar they can read to judge how far along the job is.

The online dialog test for a download with backup and verification waits until the transfer's ProgressDone() reaches 100 and until the dialog stops running. It then checks the register value, the backup file and the status text. It says nothing about the QProgressBar the user actually watches. The transfer side now has an overall percentage covering every phase. Its own test checks that the figure starts at 0, ends at 100, never decreases, and that each phase picks up where the one before stopped. The dialog test should confirm that the bar follows that single figure and not each phase's own done/total count. A per-phase count would make the bar refill two or three times per download.

I find the bar with findChild<QProgressBar*>. Before pressing Start, I connect to valueChanged and record every value. After the run, I expect a maximum of 100 and at least three recorded values. The last value must be 0, which is the reset for the next run. Once I drop that last value, the rest must be sorted and must end at 100. Using is_sorted allows repeated values but catches any drop between phases. I need <algorithm> for this, and <QProgressBar> for findChild.